A recordset keeps every row in memory. Each text or byte value that is read into a vb::Variant is copied from a temporary instead of being handed over. Across a large client cursor this adds needless copying and memory churn. Variants built from temporaries should take over the temporary's storage.

Right now vb::Variant's only QString and QByteArray constructors take const QString& and const QByteArray&. A QString or QByteArray built on the spot for a variant, such as a text decoded from a result's buffer when a cell is read, binds to the const reference. value_ is then copy-constructed from it. Qt's implicit sharing makes that copy an atomic reference increment, followed by a decrement when the temporary dies. The storage is shared and let go rather than handed over. That is small per value but adds up over every value of every row.

I'll add rvalue overloads for QString and QByteArray that std::move into value_, and include <utility>. This is simpler than reworking callers to build into the variant directly, and the callers gain nothing by changing. Overload resolution should stay unambiguous, since const char* and char16_t* literals still pick their own constructors. Lvalue arguments keep using the const-ref constructors. A test should check that a moved-in string and bytes round-trip with the same content and type as the copied ones.